The simulator error exception class that the client raises, QuillavexGrpcException, has no docstring. `help()` and IDEs tell users nothing about what its fields mean, when it is raised, or what happens to oversized or malformed error records. It should carry documentation that matches the README, like the SimLink, pool and runner classes, so users can learn how simulator failures reach them without reading the source.

In define_class the exception class is assembled with qvx::ClassBuilder. It takes the Python Exception type as its base and adds `__init__`, `to_json`, `from_exception` and the other members as functions built from FunctionSpecs. Nothing sets a class docstring, so `QuillavexGrpcException.__doc__` is probably empty or inherited. The sibling modules are getting README-worded docs at the same time: a doc parameter on SimLink's operation and wrapped helpers, and constants for the pool and the runners. This class should match them.

The class-level text is the main gap, so I am adding a kClassDoc constant as a raw string and passing it through the builder's `.doc(...)` step. I would rather not thread doc strings into each spec_of call. The text has to stay true to the other docs. It should cover the ABORTED status with the JSON record in the status details, the SimLink client rebuilding it through `from_json`, the "An error occured on the simulator: " prefix, a record too long for gRPC being cut in the middle of its trace and logged whole, and non-record details giving error_type "UNKNOWN". I still need to confirm that ClassBuilder has a `doc` method, or add one. A test should check that `QuillavexGrpcException.__doc__` equals this text and that the base class and members are unchanged.